The ashtakavarga calculator keeps a raw, non-owning pointer to the chart it analyses. That pointer must be set before Compute runs, and nothing in the interface enforces it. The chart should be handed to the computation when it is called instead, so the computation cannot run against a missing or stale chart.

Right now CAshtakavarga holds CChart* m_pChart, which the chart is expected to set before calling Compute(). ComputeColumn then dereferences it to read m_vargaSign and the lagna sign. If the pointer is left null or goes stale, nothing catches it at compile time. The results arrays and the options such as m_referenceShift, which ComputeColumn reads, are the only real state this class needs to keep. I'll take a const CChart& in Compute and pass it on to ComputeColumn. That makes the dependency explicit and also documents that the chart is only read. The same back-pointer pattern appears in CShadbala, the avastha classes, Vimsopaka and Harsha, so I'm converting them together to keep one convention.

The caller that assigned m_pChart and then called Compute needs updating to pass the chart, and it probably lives in the chart class. Any other place that reads m_pChart will fail to compile, which is what I want. The outputs shouldn't change at all, so a test should pin the bhinna, reduced and sarva tables for a known chart before and after the change.